When the host process ends on a path that skips destructors, Chromium and its profile folder are left behind. That covers the grace exit, a watchdog's exit on another thread, _exit and the terminate path. The browser's process group keeps running, and the profile stays under $TMPDIR. The host needs a way to end Chromium's whole group and remove its profile just before such an exit. It must be callable from a thread other than the owner, so that a dying host leaves no orphaned browser or stale profile behind.

Today ChromiumProcess cleans up only in its destructor. The destructor signals the group, waits at most kTerminateTimeoutMs plus kKillTimeoutMs, reaps the process and removes the profile. The class is documented as single-threaded. When the host leaves through std::exit from another thread, or through the terminate path, no destructor in WinMain runs, so the whole group and the folder survive. I want a separate entry point that does only what an exit needs: send SIGKILL to the group (kill with the negated pid), then wait up to kKillTimeoutMs for the browser to end, then remove the profile. It must not reap. If the process stays unreaped, its pid, and so the group id, cannot be reused while the owning thread may still signal the group. The wait therefore uses waitid with WNOWAIT and WNOHANG rather than Status, because Status touches status_ and reaped_, which belong to the owning thread.

It must be safe from another thread, so it should read only what the constructor fixed: the pid and the profile path. An atomic flag will make only the first call act. A helper killed partway through writing could recreate a file after the first sweep, so I'll retry removal until the folder is gone or a deadline passes. The header comments need updating for the new bound and the thread-safety exception. BrowserHost needs a forwarding call, and WinMain needs to register it with the mediator's exit clean-up while the host lives. A test should call the method twice from another thread and check, before the destructor runs, that the profile is gone, Running is false and the group empties. It should also check that the destructor still works afterwards.